Two classes own an open registry key and close it: RegKey in the general handle-owners header, and RegistryKey in the settings code. Callers such as the shell-folder hive reader use whichever they happen to pick. One owner should remain, with its own helpers for opening keys, so registry handling is done one way.

The handles header defines RegKey, a move-only wrapper that closes an HKEY with RegCloseKey and exposes get() and a bool conversion. ReadHive calls RegOpenKeyExA with KEY_READ itself, checks for ERROR_SUCCESS, and only afterwards wraps the raw handle. That leaves a window where it holds an unowned HKEY. RegistryKey already provides OpenForReading and IsOpen, so ReadHive can open the key through it and never touch a raw handle. The one gap is ReadPlace, which takes a plain HKEY. I am giving RegistryKey a Handle() accessor that returns the key while ownership stays with the object, rather than adding a copy of RegKey's get().

When RegKey is gone, every file that included the handles header only for it has to switch to settings/registry_key.h. I still need to search for any other RegKey users. The header comment should say where registry keys are owned now. A test should check that reading a hive whose shell-folders key is missing returns without touching the link locations.